The CPU measurement tool reports how many frames the effect and the panel ticked during a run. It prints only a raw count. Runs can last any number of seconds, and the measured wall time differs a little from the one asked for, so the count alone does not show whether the animation really holds its requested frame rate. This matters now that frame pacing is being reworked to keep the requested rate on average. Each measurement line should also give the achieved ticks per second, worked out from the actual elapsed time of that run.

Today `measure` runs a QEventLoop for the requested seconds. It times the run itself, giving `elapsed`, and prints user and system CPU as a percentage of one core. It then appends whatever string the optional `extra` callback returns. That callback takes no arguments. In `runEffect` and `runPanel` it builds ", N frames ticked, …" from the difference in `tickCount()`. The callback cannot see the elapsed time, so it cannot turn the count into a rate. Dividing by `options.seconds` would be wrong, because the loop's actual duration drifts from the requested one, and that drift is exactly the size of error I want to see. With frames now paced by a ticker that aims for the requested fps on average, ticks per second is the number worth reading.

So I'll change `extra` to a `std::function<std::string(double)>` and call it with `elapsed`, the value the CPU percentages already use. That keeps the rate and the CPU figures on the same time base. Both callers format the tick part the same way, so I'll put that in a small helper. It prints ", N frames ticked (X.XX per second)", and the part after it stays specific to each caller: paints in the effect run, frames sent in the panel run. If `elapsed` were zero, the helper would divide by zero, so it returns 0.0 in that case. The rate is formatted into a fixed char buffer with `snprintf` and `%.2f`. The default empty `extra` still yields an empty suffix, so callers without extra output are unaffected.

This is a diagnostic tool, so no unit test targets it directly. The behaviour it reports is pinned down by the ticker's own tests. Those check that deadlines follow the rate exactly, that a stall is skipped rather than caught up, and that a rate change takes effect at once. I'll check by hand that a 60 fps run prints a rate near 60 instead of the roughly 58.8 a whole-millisecond interval would give.